Source formatting across the project is inconsistent, and some of it does not match the formatter settings. Some small methods, such as the random-access iterator's increment, decrement and arithmetic operators, crowd several statements onto one line. Some calls and signatures wrap early at a narrower width than the rest of the code uses, and a few test lines run far past it. Running the formatter today rewrites many files, so any real edit picks up unrelated whitespace noise. I want every file to come out as the formatter produces it, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In this file the iterator adaptor packs bodies like `++mIndex; return *this;` onto a single line for the pre- and post-increment, decrement, `+=`, `-=`, `+` and `-` operators. Meanwhile `operator[]` is split over three lines even though its body is a single return. In `GrowFreeingFirst`, the move-constructed `kept` vector breaks its argument list after the first argument. Other files show the same pattern. Some short signatures and calls wrap early, and some test lines, such as a long `for` header, a stream expression and a keys array, run well past the width the rest of the code keeps to. All of this looks like hand formatting against an older or differently set-up configuration.

I would rather run the formatter, probably clang-format, over the whole tree than hand-edit a few spots. Hand edits would drift again, and loosening the configuration to accept the current state would keep the mix of styles. With the formatter applied, a single-statement body like `operator[]` fits on one line. Multi-statement bodies each get their own lines. Argument lists fill to the configured width before breaking. The template member `Pick` in the soak test gets its `template` line on its own.

The one thing I have to hold to is that nothing changes except whitespace and line breaks. The `static_cast<std::size_t>(d)` conversions, the `mIndex` arithmetic, the reserve of `needed + needed / 8`, and the move-iterator insert stay as they are. So do the `SPLINE_ASSERT`, the early returns in `DeleteSelected` and `MoveSelected`, and the Xvfb argument list. I'll check the reformatted lambda in `PrintCase` and the `count` lambda's `for` loop to be sure the statements stay the same and only the line breaks move.

For verification, the existing unit and editor tests should build and pass unchanged, since this is purely layout. A formatter dry run with warnings treated as errors should report nothing across the sources and tests. If CI can run that check, it will stop the drift from coming back.